Applying a staged install flushes every touched folder to disk, one at a time, before the journal is marked committed. When an install spreads files across many folders, this makes the commit step slow. It should stay just as durable but finish faster for large installs.

Today StagedInstall::apply moves each staged file into place and collects the parent folders in touched. It then calls files::syncFolder on every one of them before it steps to "committed" and writes the journal. That order is needed: the renames must be on disk before the journal claims the install is committed. But each folder flush waits for the file system's own journal to commit, so the cost grows with the number of folders. A package that touches dozens of directories pays for dozens of separate commits.

I'll keep per-folder flushes when only a few folders are touched. Past a small threshold, I'll do a single whole-file-system flush of the package location. This needs a syncFileSystem helper in files, which still has to be written or checked per platform. Failure should go through fail with the same message as now. Tests should cover both sides of the threshold: exactly the limit still flushes per folder, one more does the single flush, and an error on either path aborts before the journal reaches Committed.